The reachability test that checks whether the internet is reachable over a default route of either address family runs the system reachability check directly inside a forked child. That check starts threads, which is not reliable after fork in a multithreaded test process. The test should keep its coverage without doing threaded work in the forked copy.

Right now each case forks, unshares a new network namespace, and sets up lo and the case's routes through `std::system`. The child then calls `ReachabilityProvider::makeSystemProvider()->flagsFor` in that forked copy and exits 0 or 1 depending on whether the result matches `c.reachable`. A forked child of a gtest binary holds only the calling thread. The provider starts threads, so any lock or state that other threads held at fork time can hang or corrupt the child. The fix is to exec a separate helper program once the namespace is set up, and to run the check there. The namespace stays in place across exec, so the helper sees the same routes.

The helper doesn't know the case, so it should report plainly: 0 for reachable, 1 for not. The parent then expects 0 or 1 from `c.reachable`. The path comes from a build-time define, `ZV_REACHABILITY_CHILD`. The build needs a target for that helper and must pass its path in. Exit code 77 still means skip. If exec fails, the child exits with 3, which is distinct from 0, 1 and 77, so the test fails instead of skipping or passing by accident.